The Items tab tests and the items import tests each carry their own copies of the same helpers. Both have a way to find the item selector combo and the Items tab view, and both have a way to run raterix-cli and capture its output. One file also switches to the Items tab and waits for its figures to finish computing, and the other does the same thing inline. These copies can drift apart, and any new items test file would have to copy them again. I want one shared set of these helpers used by both suites, with each test checking exactly what it checks today.

Both test files include ItemsView.h and MainWindowFixture.h and then define the same private members inside their test classes. Selector finds the QComboBox named "ComboItems" on f.Form, and ItemsTab finds the TItemsView named "TabSheetItems". The import test also has a ShowItemsTab helper. It sets the "TabResults" QTabWidget to the Items tab and then QTRY_VERIFYs that ItemsComputing() has gone false. The tab test's OpenAndShowItems does those same steps inline. For the cli, the import test has a free Cli function that takes arguments and an optional working folder, starts RATERIX_CLI, waits up to 30000 ms, and returns stdout or an empty array on timeout. The tab test's CliItems does the same with fixed long-layout arguments and no folder.

The cause is simply that each suite grew its own copies. A shared test-support header fits better than having one test include the other, because these are separate test executables, each with its own QObject test class. I'll make ItemsTestSupport.h include ItemsView.h and MainWindowFixture.h, and both tests will include only that. It will provide ItemSelector, ItemsTabOf and ShowItemsTab as free helpers taking the fixture, and RunCli taking the arguments.

I'm renaming deliberately. The tab test's class keeps its private OpenAndShowItems, and names like ItemsTab and Selector are generic enough to clash with locals or members. ItemsTabOf and ItemSelector read clearly at call sites such as ItemsTabOf(f)->View(). RunCli also reads more distinctly beside the local QByteArray named cli in the import test.

ShowItemsTab uses QTRY_VERIFY, and that macro returns from the enclosing function on failure. So the shared version must return void, like the old member. Callers then can't tell that it failed and carry on. In OpenAndShowItems the following QCOMPARE on rowCount still fails, which is good enough. At other call sites I'll need to check that a timed-out wait doesn't lead into a confusing crash rather than a clean failure. RunCli has to keep the optional working-folder argument, because some import cases probably run the cli from a folder, and it should default to empty so CliItems can pass arguments alone. It must also keep the 30000 ms wait and return empty on timeout, since the tests check for an empty result before comparing.

Beyond the two test files, the new header has to be reachable from both test targets. Both tests must also still have RATERIX_CLI defined, because the header's RunCli uses it. The build setup may need a look so the header is on the include path. Since RunCli is defined in a header, I'll make it inline, or put it in an anonymous namespace, so it is safe if it is ever included more than once in a binary. The remaining includes such as QComboBox and QTabWidget stay where the files still use them directly, like the visibility check in the last tab test.

This is a refactor, so the existing tests are the check. The tab suite should still confirm three selector entries, the CSV match with the cli, sorting, recomputation after an edit, copy and export matching the cli's tsv and csv, and the selector and tab hiding after a single-table file. The import suite should still confirm the all-sheets CSV match. All of them should pass unchanged, and I'll confirm that neither file keeps a stray definition of the old helpers.